When the settings dialog never opens, or a worker's SendMessage never gets an answer, the modal-dialog test either fails with an unclear message or hangs forever in a bare join. It should instead fail quickly and clearly, saying which worker never finished or that the dialog did not open, so the whole test run never stalls.

Right now AWorkersSendIsAnsweredWhileAnotherModalDialogIsOpen keeps the worker in a default-constructed std::thread. That thread is only started inside the OnNextModal callback for the settings dialog. If that callback never runs, worker.join() is called on a thread that was never started, which throws instead of giving a readable failure. If the callback does run but the worker's SendMessage is never answered, join() blocks with no timeout and the test hangs. The other message and stress tests have the same bare-join pattern, and the helper shared through support/Waits.h is meant to fix it everywhere in the same way. So I use testwait::Thread, which carries a description ("the sending worker") and joins with a bound.

The thread can only be built once the dialog is up, so I hold it in a std::optional and emplace it in the callback, as SenderIsReleasedWhenTheLoopIsRemoved does. Before joining I assert has_value(), with a message saying the settings dialog did not open. This makes the "callback never ran" case a clear failure and not a throw. The later checks stay the same: answer equals 42, the handler ran on the test thread, and settings was open while it ran.